The recorder's camera time line mishandles real camera clocks. Small backward steps from NTP corrections (tens to hundreds of milliseconds) are not treated as steps, so pictures and sound drift apart or overlap. Out-of-order B-frame stamps must not be read as steps. Extreme stamps near 2^63 or 2^64, or zero, break the ordering. Sound that starts after the pictures should begin with the file, padded with silence, rather than carry an offset start. Every unit should keep its place, both tracks should move together, and the line should count from the first stamp.

Today `CameraTimeLine::Map(track, stamp, stepUs)` keeps segments described by `lo`/`hi` stamp bounds. A `near` lambda tests membership with plain unsigned sums such as `t + kSlackUs >= s.lo` and `t <= s.hi + ahead`. A back step is recognised only when `stamp + kBackStepUs < last_[track]`. Forward gaps are kept up to `kMaxGapUs` each, and only while the running `gapsUs_` stays within `kMaxGapsUs`. The existing test expects results in the camera's own stamp scale (it subtracts `base`). It also shows a 1 s step back being caught, so `kBackStepUs` is probably somewhere below a second. Steps of 80, 290 or 30 ms, which is what an NTP correction produces, probably slip under that threshold and get mapped backwards onto time already used.

Three things cause the trouble. The back-step test is a fixed threshold on one track's last stamp, so a small step counts only when it is larger than that constant. Whichever track sees the step first decides alone, so the other track can be left in the old segment. And the sums on `uint64_t` wrap when a stamp sits near 2^64, while a stamp near 2^63 leaves the signed range when it is cast. I also want the line to start at zero from the first stamp. That way a camera whose stamps begin at 5 s, or after a 1 s back step, maps to 0, 40, 80.

I keep one time line shared by both tracks. I do not give each track its own offset, because a step is a property of the camera clock and must move both tracks alike. Once one track has shown a step, the other track's next stamp from beyond the step goes on where that track ended too. All stamp differences go through a saturating difference, and every time value goes through saturating add and subtract, so no sum can overflow. A step is judged against how far the stamps normally wander. That keeps a 10 ms back step within the wander: each track keeps its stamps and no jump is counted. A 30 ms step, less than one picture time, still counts. Per-step logging is capped so a bad clock cannot flood the log.

B-frames are the awkward case. Their capture stamps arrive out of decode order, so a picture stamped earlier than the last one is not a step. `Map` therefore takes an `inOrder` flag, and only in-order pictures and sound can reveal a step. When a real step hides inside the B-frames' unevenness, the sound shows it. The next in-order picture then follows onto the shifted line, because the one before it came early. A late chunk from before a step keeps its own place rather than being pulled into the new segment. Sound that begins 12 s after the pictures joins at its own time and is not treated as a step.

The writer must change as well. Sound that starts late, such as the 1 s case in `LateAudioStartsAtItsTime`, should start with the file. The gap is filled with 8000 samples of silence at 8 kHz, counted in `stats.silenceSamples`, so the first packet's pts plus the 1024-sample priming frame is 0 and roughly two seconds decode. Callers of `Map` still need a look, to pass `inOrder` for pictures and to expect times from the first stamp.

The table test should pin all of this down. It covers back steps of 80, 290 and 30 ms with either track first, a 10 ms wander with no jump, B-frames with and without a hidden step, a one-day forward step, and the expected jump count for each case. A separate test feeds stamps at 2^63 − 1, at 2^63, at 2^64 − 1, at 0, and a clock running near 2^64. It expects each picture to land 40 ms after the one before, with the sanitizer build catching any overflow.